Expressions inside report band templates can't use summary values today, so a field like a percentage of a group total or a row's share of a sum can't be written. Expressions that reference summaries should evaluate with the current summaries computed over the band's run of rows. Expressions that don't reference summaries should behave exactly as before.

Today `resolve` evaluates an Expression part with only `context.row`. Summary parts are handled separately through `summaryValue(p.summary, context.first, context.end)`, so an expression has no way to read a summary. I want to give expressions the summary values for the same span of rows that a standalone Summary part would use. The way to do that is to build a vector with one entry per `m_report.summaries` entry and pass its data pointer into `evaluate`. Computing every summary for every expression would be wasteful, and it could change behaviour for ordinary fields. So I gate it on `readsSummaries()` and keep the plain `evaluate(context.row)` path otherwise.

That relies on the expression type exposing `readsSummaries()` and an `evaluate` overload that takes a summary array. Those probably need adding or checking in the expression code, including how it indexes summaries and bounds-checks them. I recompute the vector per part, which is simple but not cached. Tests should check that an expression using a summary gets the same value a Summary part shows over the same first/end range, including a report with no summaries. They should also check that plain expressions are unchanged.